Project labour hours show floating-point noise. An employee with 22/3 hours appears as "7.333…" in the project detail labour table, in the employee's Projects tab, and in the Project Labour Cost Report PDF, including its TOTAL row. Hours should show at most two decimals (7.33, 10.67) and stay short when already tidy (7.5).

Today the labour tab and the PDF pass actualHours straight to shortestDecimal. The employee Projects tab uses QString::number. Stored hours can be fractions like 22/3, so every view prints the long expansion, and the report's TOTAL row prints the raw sum. I want a roundedTo(value, decimals) helper in number_format. Callers round first and keep their existing formatter, so shortestDecimal still drops trailing zeros (7.5 stays "7.5", 8 stays "8.0"). The Projects tab moves to plainDecimal on the rounded value. I prefer this to a fixed two-decimal format, which would turn 7.5 into "7.50".

The report still sums the unrounded hours and rounds only the total, so 22/3 plus 10/3 gives 10.67, not the 10.66 you would get by adding rounded rows. Tests should pin 0.005 rounding to 0.01 and -0.001 to "0.0" with no negative zero. Each of the three views and the PDF total also needs a test.